When the app restarts after logout, a modal overlay dialog opened in the old session stays on screen. Its pending result future never finishes, so callers awaiting it hang. A restart should close every open dialog, finish its result, and leave no overlays behind.

Today restartApp() tears down the session: the controller registry is emptied and the controllers' timers stop. Overlays are left out of that. An Overlay built with a content widget, a placement and a modal flag hands back a QFuture<QVariant> through result(). Overlay::open() reports the live overlays. Nothing in the restart path probably touches that list, so a dialog from the old session stays on screen over the new login or home view. Any code waiting on its future waits forever, because the future is never finished.

I'd rather have the restart path close every overlay in Overlay::open() than leave each controller to clean up its own dialogs. Overlays can be opened by code that the registry doesn't track. Closing must also finish each pending future, probably with an empty or cancelled value, so awaiting callers resume. The restart code needs a look to find the right place for this. The test should open a modal center overlay, restart, then check that its future is finished and Overlay::open() is empty.